The check that recognizes a deletion's commit record, which covers a single player's record, accepts any name of the right shape, even one for a player number that cannot exist. It also spells out its own copy of the naming rule. It should recognize exactly the record names of real players, matching how player record files are actually named.

Today `IsDeletionRecordName` parses the name by hand. It wants a length of 7 plus `strlen(kRecordTail)`, the prefix "vel1c", two decimal digits, and the record tail. Two digits admit any number from 00 to 99, so a stray file for a player outside the real range is taken as a deletion's commit. The function also repeats the player record naming rule locally. If `PlayerRecordFileName` ever names files differently, this check silently stops matching.

I could keep the parsing and bound the parsed number by `kPlayerCount`, but that still duplicates the format. Instead I'll loop over every player and compare the name with `PlayerRecordFileName(player) + kRecordTail`. There are few players, so the cost is trivial. This means including the player records and slot directory headers, where `kPlayerCount` probably lives, and dropping `<cctype>`. An out-of-range name then falls to whatever callers do with unrecognized records, which still needs a look. A test should accept each real player's record name and reject an out-of-range player number, a wrong tail, and extra characters.